The fax-failure test makes the SYS_FAX insert fail with an SQLite-only trigger statement. When the suite runs against the PostgreSQL server, that statement is invalid, so the case can't be exercised there. The test should make fax inserts fail with "fax refused" on either engine.

Today, when faxFails is set, the test sends one native statement to the connection: an SQLite trigger, NO_FAX, that aborts every insert into SYS_FAX with "fax refused". PostgreSQL has neither RAISE(ABORT) nor trigger bodies written inline. It needs a plpgsql function that raises the exception, plus a separate row-level BEFORE INSERT trigger that executes that function. So the single string only works on SQLite. Adding another engine branch inside this test would duplicate knowledge that other tests probably need too.

I'll put this in testing::TestDatabase, which already knows onServer() and engine(). I'll give it a helper that takes the table and the message and returns the list of native statements to run. The list has one statement for SQLite and two for the server, and the test runs each in order. Naming the trigger and function after the table avoids clashes if several tables are refused. The message goes into a quoted literal unescaped, which is fine for the fixed test strings. The test should still check that the fax dispatch fails and that the expected messages appear, on both engines.